The game keeps a record of the player's own games: wins, streaks, and misses per win. The "juntos" terminal tests play games with a friend's word, the word of the day, and a word opened from a link's code. None of them checks that these games stay out of that record. Such a game could start counting toward the player's own stats and no test would catch it. I want these tests to start from an existing record of earlier games and confirm that it is exactly the same after each of these games ends.

The JuntosNoTerminal fixture's SetUp only writes a frases.txt into the temporary folder. So the player's record under .estado/forca/registro.txt does not exist when these games run. That makes it impossible to tell whether a game wrote to the record. A write would create a file nobody looks at, and a game that should not count would pass silently. The test for SimNoMenuPedeOutraPalavra, the word-of-the-day test and the link-code test all finish a game and reach either the replay menu or the end of the program.

I want SetUp to create the .estado/forca directory and seed a plausible record: three games, two wins, streak 1, best 2, and an erros-nas-vitorias row. Its format matches what the record tests in another file expect ("forca-registro 1", then partidas, vitorias, sequencia, recorde, erros-nas-vitorias). I keep the path and the expected contents as fixture members so every test compares against the same text. Then each test checks byte equality with pasta.ler at the point where a win would already have been recorded. In the friend and link tests that is when "[  Sim  ]" is drawn. In the day test it is after esperarFim returns 0. Each check carries a message naming which kind of game leaked.

Checking only that the file exists would not be enough. Equality catches an increment, a reset of the streak, or a rewrite in a different format. Seeding a non-empty record also matters, because a code path that rewrites from scratch would show up as a changed file. The record tests elsewhere now use a shared lerArquivo helper in place of their local stream-reading function, and their winning helper can take misses. That lets their expected erros-nas-vitorias row show a nonzero bucket other than the first.